A request carries a separate "query" flag beside its code, and every caller has to work it out from the code itself and pass it in. The two can disagree. The queue should judge from the code alone whether a repeated request only reads the module, so no caller can get it wrong.

Today `SendRequest` builds a `RequestQueue::Request` with `!ChangesModule(Codec.TxCode)` as its `Query` field, and the test helper `R` does the same. `RequestQueue::Put` then folds a new request into the last waiting one only when both carry `Query` and their frames are equal. The flag is always derived from the code, so it only duplicates information the request already holds. I am dropping the field and having `Put` call `ChangesModule(request.Code)` itself. Equal frames imply equal codes, so checking only the new request is enough. With the field gone, every brace initializer loses one element, here and in the test helper. The `OnLine()` accessor goes as well; I still need to check that nothing else calls it.

In `HandlerFailed` I am also removing the line that resets `StatusQuiet_` before `ShowStatus(..., Error)`. I still need to confirm that an error message is shown whatever that member holds, or that the member is no longer used anywhere. A queue test should pin down two things. A read that repeats the last waiting frame is asked only once and takes the newer busy text. A request that changes the module is never merged just because its frame matches.